The document window has no working row list or totals yet. Users cannot add article rows, delete them, scroll through them with the wheel, or see numbered rows that stack and move down when a name wraps. The net, VAT and total amounts are also missing, and so are VAT rate selection with the zero-rate note, the price correction menu and print-currency conversion. The window needs to handle all of this. Rows are limited to a fixed maximum, and the only row can never be deleted. The totals must add up exactly the line totals the rows display.

The window's header declares the menu lookup and the client block, but it declares nothing for the rows or the totals. The header has only a section comment for them. I am putting the implementation in two new source files. One covers the row list: adding rows up to FMaxRows, numbering and stacking them in sbArticles, wheel scrolling, and deletion through RowClose/RowAfterClose. The other covers VAT, totals and print currency. The header has to declare every member those files define, plus the handlers their event filter calls. RowsBoxEvents calls ArticlesMouseWheel, sbArticlesResize, pnlDocumentClick, cbPrintCurrencyEnter and edtFixingExit, and it reads RowsContent, so all of these must be public.

The totals are recomputed from the rows' lblSum captions rather than from internal doubles, so the document adds up exactly what it shows. When prices include VAT, lblAllValue is the source and net and VAT come from the gross amount. Otherwise lblSumValue is the source. RecalculateVat takes a flag so that a manual VAT correction can survive until the next real change. I expose SelectedVATRateText and SelectedVATRate because several places need the rate of cbDDSPercent. They return an empty string or 0 when no item is selected, and RecalculateVat and RecalculateTotalsWithVat return early in that case. RefreshRows pushes the rate into every row and then recalculates once more, because the rows report values while their captions are still being rewritten.

For creation I add ConnectRowsAndTotals, FillVATPercent and AddInitialRows, so that the constructor stays short. Tests should drive the window through its controls. They should check that a typed row gives both the line total and the document totals, and that two rows are correct at each rate. They should also check the FMaxRows limit, renumbering after a middle row is deleted, that the only row is never removed, wrapped names pushing the rows below, the header button copying the discount, wheel scrolling, the zero-rate note, and print-currency conversion.